The parallel file-items header still declares its interface under the old scan_pipeline::parallel_files namespace. It also refers to types through the old dal_traits, scanner_core_traits, watchdog and local_fs_pipeline namespaces. The rest of the traversal code is moving to quendrel::traversal, with engine and model for core and data types. This header needs to follow, so that callers and the implementation agree on one set of names and everything compiles.

Right now the header opens scan_pipeline::parallel_files. It declares Limits, the FileItemsMaker and WalkFailureItem aliases, and parallel_file_items, and spells its dependencies as dal_traits::PathStreamPtr, dal_traits::Error, scanner_core_traits::ContentReader, watchdog::ScanWatchdog, watchdog::DeadLetterManager and local_fs_pipeline::ContentReaderFactory. The implementation file and the local-fs pipeline are being moved into quendrel::traversal. Once that happens, a declaration left in the old namespace no longer matches the definition, and callers would look it up in the wrong place. So I am renaming the namespace here rather than leaving forwarding aliases in the old one, which would keep two sets of names alive. I map each dependency onto its new home: path streams, the watchdog, dead letters and the reader factory go to traversal, and ContentReader goes to engine. The walker error becomes traversal::WalkerError instead of dal_traits::Error. I should confirm that this type exists under that name.

The declarations keep the same parameters in the same order; only the namespaces and the error type's name change. The definition in the .cpp must match exactly, including traversal::ContentReaderFactory. Inside quendrel::traversal the traversal:: qualifier resolves, though it is redundant. Callers such as the test file need their using-declarations moved to quendrel::traversal, quendrel::engine and quendrel::model. A build of the tests that go through perform_local_fs_scan is the real check that every declaration links to its definition.